Three recent behaviours of the capture layer have no test coverage. A program that crashes right at start can be restarted forever; restarts should stop after a few quick ones in a row, and a copy that has run a while should count afresh. A report should be able to include the call stacks of the program's other threads, not only the failing thread's. A throw the program catches itself should produce no report, unless the user has asked for handled exceptions to be reported. Each of these needs a test that pins it down.

In the dispatch tests, `RecordingSink` only counts reports and keeps the class, message and dialog type of the last one. It never keeps the report's full text, so nothing can check which stacks a report contains. `HandledThrowFillsOnlyItsOwnThreadsStackCopy` throws on a worker thread that catches its own exception, and it expects `sink.count` to stay 0. That expectation mixes two questions: whether the stack copy stays per-thread, and whether a caught throw is reported.

I will split those questions. The existing test turns on reporting of handled exceptions for its duration. It keeps its checks on the stack-copy owner and then expects exactly one report. It switches the option back off before uninstalling the hooks, so later tests in the suite do not inherit it. A new test, `ThrowTheProgramCatchesIsNotReported`, throws and catches on the main thread with default settings. It checks that the catch block ran and that no report arrived. Together the two tests show that the option alone decides whether a caught throw is reported.

For the restart cap I will not test through `TerminateApplication`, because it ends the process. The decision lives in `nextRestartCount`, a pure function of the inherited count and the running time, so I call it directly. The cases that matter: a first quick restart gives 1, and a count below the cap goes up by one. At `kMaxQuickRestarts` a quick restart gives 0, meaning refused; the comparison is `>=`, so the cap itself is refused. A copy that ran past the one-minute threshold restarts at 1 even with the count at the cap. I use 5 seconds and 120 seconds so neither value sits near the boundary. This test needs the restart header.

For other threads' stacks, the sink must keep the rendered text. `MinimalReportSink::reportText` already produces it, so the recording sink can store it and search it. I park a helper thread in a function marked `noinline`, so that it keeps its own frame and its name should show up in the symbolized stack. The thread raises a ready flag and spins until it is released; the test waits for the flag before dispatching. The call-stack options get 0x0F, which sets both the main-thread bit (0x04) and the other-threads bit (0x08) that the central handler checks. The test asserts that the text contains "Call stack of thread" and the parked function's name, and prints the text on failure.

A few things still need a look. Capture depends on the stack signal being installed, probably by `installRaiseHooks`; I need to confirm that. It also depends on the parked thread being registered in the `ThreadRegistry` in the running state, which the earlier test suggests happens for every thread. The fixture may or may not reset `options` between tests; if it does not, leaving 0x0F set could leak into later tests. The ready and release flags are globals that are never reset, which is fine only while one test uses them.